The test helper library in telvane::test still names its free functions in PascalCase: HaveProgram, RunCapture, RunCommand, ToolPath, ReadFile, WriteFile and ReadPbm. TempDir also still has a Path() accessor. The rest of the code base, including the port classes and the faximage helpers, is moving to lowerCamelCase. The test sources therefore mix two naming styles and will stop compiling once the helpers are renamed. The PDF-input tests, along with the other test files, should follow the camelCase names so the whole suite builds and reads consistently. No test should change its behaviour.

This test file calls the shared test helpers everywhere. It pulls HaveProgram, RunCapture and ToolPath in with using-declarations. It calls telvane::test::ReadPbm and ReadFile fully qualified. It uses TempDir::Path() when it builds shell commands (the cd into the LibreOffice work directory, HOME, and TMPDIR in runLimited), when it walks the tree in everything(), and when it starts the child process in the kill test. These helpers are being renamed to haveProgram, runCapture, toolPath, readPbm and readFile across the project. Path() becomes pathNoSlash(), which probably spells out that it returns the directory without a trailing separator. Every use here has to follow, or the file no longer compiles.

Because this is a pure rename, the fix is mechanical. I update the three using-declarations for the lowercase names and keep the one for TempDir, since that type name is unchanged. Then I replace each call site. I could add aliases in the helper header so the old names keep working, but that would keep the mixed style alive and would hide callers that were never migrated. The other test files (the virtual-line test, the libtiff peer test, the faximage test header) already move to the lowercase names without such shims, so I follow the same approach.

The one thing to check is that pathNoSlash() returns exactly what Path() did. Every place I use it either concatenates it inside single quotes, hands it to std::filesystem, or passes it to startIn. In everything(), fs::relative compares entry paths against it, and a changed trailing slash there could alter the relative names the kill test compares against sorted({good, name}). The name implies no trailing slash, and I assume Path() behaved the same way, but that still needs a look in the helper. The file() and write() members of TempDir keep their names, so the many w.file(...) and dir.write(...) calls stay as they are.

Some lines get longer or shorter with the new names, so clang-format rewraps a few expressions. The LibreOffice command is one of them: with pathNoSlash it no longer fits and has to be split across lines. I let the formatter decide the layout rather than hand-tune it, so the file matches the project style and the next format pass stays clean.

Local helpers in this file (pbmSize, pdfPageSize, pageCount, ocrPage, runLimited, repeated, processesMentioning, eventually, everything, sorted, startIn) already use lowerCamelCase and keep their names. The TELVANE_REQUIRE_PEER macro stays a macro and only its argument changes. Nothing else in the file needs touching. The quoted shell strings and expected messages, such as "'pages=0' is not NAME=NUMBER" and "could not convert", remain byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing PdfInput cases are the check. They must compile against the renamed helpers and give the same results as before: page counts, sizes and OCR text for the LibreOffice and Ghostscript inputs; the error exits and clean directories for unfaxable and limit-exceeding documents; no leftover processes or files after a killed conversion. If everything() or the TMPDIR cleanup checks start reporting different paths, that would point to a difference between pathNoSlash() and the old Path().